Two things go wrong when the switcher scene changes. After a reform to fewer cards, the leftover "ghost" cards fade out, but a faded ghost can be removed while a ghost behind it is still visible. That disturbs the order of cards that are still on screen. Ghosts should only ever leave from the end of the list. Also, when the switcher opens with the fly-in animation, cards hidden behind the front card of an app pile should not fly in. Only the visible front card should.

When `SceneState::reform` shrinks the card set, the extra cards stay in `Storage` as ghosts with their alpha fading to zero. `cardCount()`, `morphs` and the frame buffer are indexed by position. Removing a faded ghost from the middle would shift every later entry, including a ghost that is still held visible, and its morph would then belong to the wrong slot. Pruning probably looks at each ghost on its own. I want it to trim only from the back: a fully faded ghost stays in place while any ghost after it is still visible. That keeps indices stable without remapping morphs and buffer values. Compacting the middle would need exactly that remapping, so I'm not doing it.

To test this I install 4 cards, settle, then reform to 2 with focus 0. That leaves ghosts at indices 2 and 3. I hold the last one visible by setting its `alphaTarget` to 1 and run 120 frames. The count must stay 4 even though `morphs[2].alpha` has dropped to 0.004 or below. Then I release the last ghost and settle. The frame must report 2 cards, `isAtRest`, and exactly 2 values in `scene.buffer`. This pins down that both ghosts go together once the tail clears.

For fly-in, `InstallOptions` with `flyIn` set probably starts every card's morph `progress` at 0. Cards behind the front of a pile are hidden, so animating them gives nothing to see. They should start at `progress` 1, while the pile's front card and any cards in `ClusterKey::alone()` still fly. The test uses clusters alone, app(5) three times, alone, and checks progress 0, 1, 1, 0 for indices 1 to 4. The focused card at index 0 is left unchecked.